In the container storage code, each function keeps its own name for trace messages in a local called `pszFunction`. That local is a plain mutable pointer. It also shares its name with the `pszFunction` parameter that `Container::Refresh` takes, so readers can't easily tell a fixed label from a value the caller passed in. I want these per-function labels to read clearly as fixed constants, in the same style across the storage sources. All trace output must stay exactly as it is today, and no behaviour may change.

Today `ApplyField`, `FlushField`, `WriteFileInfo` and `ReadFileInfo` each begin with `const char* pszFunction = "..."`. That name is passed as the first argument to every `TraceStepFailed` and `TraceStepSuccess` call. The pointer itself can be reassigned, although nothing does so. `Container::Refresh` takes a parameter with the same name, `pszFunction`, which a caller supplies. So in this one file the identifier means two things: a fixed label owned by the function, and a label handed in from outside. Someone reading a trace call can't tell which one it is without scrolling up.

I want the local to be const at both levels and to have a short name that reads as a constant, so I'll use `const char* const kFn`. Making the pointer const lets the compiler reject any later reassignment, and the new name sets it apart from the `Refresh` parameter. The sibling storage sources are getting the same treatment, for example in `GenerateContainerFile`, `GetLegalContainerName`, `GetContainerPathName` and `CreateRegisteredContainer`. Doing this file in the same pass keeps one convention everywhere.

I considered a few alternatives. Using `__func__` would change the logged text: it gives the bare function name without the `Container::` prefix. It would also give `ApplyField` and `FlushField` their own names, whereas today they report as "Container::WriteFileInfo". Any log consumer or person grepping for the current strings would notice that, so I'm keeping every string literal exactly as it is. Renaming the `Refresh` parameter instead would also remove the clash, but it would leave the mutable locals in place and wouldn't match the other files. A file-scope constant per function would add declarations far from where they are used, for no gain.

Edge cases are few, because this is purely a rename plus const. I have to catch every use inside each function, including the conditional message in `ReadFileInfo`'s `FieldKind::None` case and the success traces at the end of `WriteFileInfo` and `ReadFileInfo`. A missed use would either fail to compile or, worse, pick up some other `pszFunction` in scope. Inside `Refresh` itself the parameter stays as it is, and I'll leave that function alone. `ApplyField` and `FlushField` keep the "Container::WriteFileInfo" literal unchanged, so their messages keep the same attribution as before.

Beyond this file, the other storage sources are being converted in the same way, and I'll probably give any remaining `pszFunction` locals elsewhere in the module a look for consistency. The headers don't need to change, since only locals are affected. Nothing else in this file changes: the same checks run, the same error codes come back, and the same steps are traced.

For testing, the behaviour to pin down is that log output is identical. A test that drives `WriteFileInfo` with invalid parameters, an unsupported type and an oversized `nDataSize` should still see `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` and the same step text under "Container::WriteFileInfo". A `ReadFileInfo` test with null output pointers should still return `ERROR_INVALID_PARAMETER` with "Check ppbData". A normal round trip, writing and then reading back a number and a blob, should behave as before. A clean compile with shadowing warnings turned on is also worth having, to show that no identifier now resolves to a different variable.